After a page is delivered, the completion event fires before QUIT is written. If the handler hangs up, or starts the next page on a fresh connection, the old session's QUIT still goes out and ends up in the new session or on a dead link. That QUIT should be dropped.

In the kWaitSend branch, HandleReply stores the reply in lastReply_ and fails on any code other than 250, 860 or 960. It then raises kOnComplete. If Raise returns false we stop. Otherwise we call SendQuit unconditionally. The handler runs while we are still in State 13 and is allowed to do real work. It can disconnect, or it can begin another page, which probably swaps connection_ for a new one. In either case SendQuit writes to whatever connection_ now is. That sends a QUIT into the next session, or onto a connection that has already been torn down.

I'll copy connection_ into a local before raising the event. After the event I compare it with connection_ and return without sending QUIT if it changed. Comparing the connection itself is the narrowest signal that the session is gone. A check on the state is weaker, because the same state could come back in a new session. The local needs its own scope, so the case gets braces. Tests should cover three cases: a handler that starts a new page gets no stray QUIT on the new connection, a handler that disconnects causes no write, and a handler that does neither still sees QUIT sent as before.